Several benchmark programs each carry their own copy of the same two things: a generator for pseudo-random printable text lines ending in CR LF, and a loopback sender that listens on 127.0.0.1, accepts one client and streams that text to it. The copies have already drifted apart in small ways, such as how the bound port is reported and how the connection ends. I want one shared payload generator and sender that all the benchmarks use, so fixes land in one place. Each benchmark should keep sending the same bytes and behaving the same on the wire.

In this benchmark, TextPayload builds roughly a megabyte of text from a linear congruential generator seeded with 12345. Each line is 20 plus (seed >> 16) % 100 printable characters, followed by CR LF, and lines are added while the buffer is below (1 << 20) - 200. TSender binds a stream socket to 127.0.0.1 and listens. A TThread waits up to 30000 ms for a client, accepts it and switches it to blocking. It then sends TotalBytes by cycling through the payload, stops early if NetSend returns zero or less, and closes the client. The Qt window benchmark has an almost identical pair: TextLines uses seed 4711 and lengths of 10 plus a spread of 70, its sender can pace at a fixed number of bytes every 100 ms, and it keeps the connection open until it is told to stop. These are the same thing written twice.

The copies have already diverged. This file stores bound.Port as it comes back from NetGetSockName and exposes it as NetPort(), which probably means network byte order. The Qt copy converts with NetToHostShort and exposes Port(). The shared sender has to settle on one convention, and I still need to check how this benchmark passes the port to the dispatcher, so that moving to the shared class does not silently connect to the wrong port.

Rather than keep a private payload function and only share the socket code, I am moving both into common/payload.h. The benchmarks differ only in data: a seed, a minimum line length, a spread, a total, an optional pace, and whether to hold the connection open. So the generator takes a small parameter struct, here {12345, 20, 100}, and TSender becomes a thin subclass of bench::TPayloadSender built with the text and options {TotalBytes}. In the shared code, the defaults for the options I leave out must give this file's old behaviour: no pacing, and closing as soon as everything is sent. The Qt benchmark opts into holding the connection instead. With the local generator and thread gone, <algorithm> and platform/sync.h are no longer needed here. platform/net.h stays, since the benchmark probably still uses it outside the sender.

The shared generator needs a test that pins it down. For seed 12345 with lengths 20 and 100, and for seed 4711 with lengths 10 and 70, it should produce exactly the bytes the old functions did: same length, CR LF endings, and only characters from ' ' through '~'. A loopback check should confirm that a client receives exactly the requested total, that an unpaced sender closes at the end while a holding sender keeps the connection until it is destroyed, and that the port it reports is the one a client can actually connect to.